The stage backgrounds and the stage-clock and boss-timer helpers read the current tick count on their own. A test therefore cannot say which tick a reset, a draw, or a battle start or fold belongs to. Tests have to depend on the fake clock being the same source these routines query, and a frame's steps can see slightly different ticks. Each of these calls should instead work on a tick the caller gives it, so that one frame is reckoned at one moment. The Stage 1 background tests should pass the test clock's tick at every such call.

Today the tests call stage_->Reset() and stage_->Draw() with no arguments, and the same goes for BossTimerStart() and BossTimerFold(). Each routine must fetch the time itself. The fixture sets up a fake clock_ through StageClockTest and advances it by hand. The GroundScrollRestartsPastOne test draws and then calls clock_.Advance(1) a thousand times. That only works because the hidden read happens to land on the same fake clock. Nothing in the call shows which tick the scroll, the building's Z, or the battle pause is measured from.

The need is that time comes in from the caller. Stage1Background::Reset and Draw, BossTimerStart and BossTimerFold are becoming functions that take the tick as a parameter. In the other suites UpdateStageClock, StartStageClock, the boss roster's Frame, Battle and Reset, and a boss's Draw, Update and Start get the same treatment. Passing the tick keeps a frame consistent, because the clock update, the scenery draw and the boss step all see one value. It also makes tests say exactly when each event happens. I could leave these wrappers reading the clock internally and just rely on the fake. That keeps the coupling hidden and does not let a caller reason about wraparound or ordering. I would rather change every call site.

In this file the change is mechanical: every Reset, Draw, BossTimerStart and BossTimerFold call gets clock_.Ticks(). The DrawAt and Frames helpers probably set the clock and draw internally, so they likely need to pass the tick through as well. That is worth a look. The order matters in the battle tests. DrawAt(*stage_, start_, 25000) runs before BossTimerFold(clock_.Ticks()), so the fold must read the tick that the last draw left on the clock, 25000 ms after start_. That keeps the expected building Z of 300 while the battle runs and lets the building go on from there afterwards. In ResetPutsTheItemsBackInPlace, the reset is taken at clock_.Ticks() and restart comes from Now() just after. Both should still name the same moment, since the clock does not move between them.

The tests should still show the same behaviour with the tick passed explicitly. The building holds its place through a battle. A second battle end moves the tracks again. Reset confines nothing and puts the landmark back at 1300. Ground scroll wraps past one after roughly a thousand single-millisecond frames. If any of these changes, the new parameter is being read from a different moment than the old internal clock read.